When a report label is bound to a data field, the field's value is first turned into text and only then formatted with the label's pattern. For whole numbers (Long, Integer, Byte), doubles and dates, this round trip through text can lose or change what the value is, for instance precision, E-notation magnitudes or date-with-time values. The label should format the value itself, and the result should match what formatting its text would give under the same locale. When a host is given the caption through the text event, it should still receive text.

Today the RTF paragraph builder in LxRTF::textParag reads a data field into an lx::Variant. When that value is non-null it always replaces it with lx::Variant(v.toString()), and that text becomes the caption. Any pattern later applied to the caption therefore works on a string, and the format code has to parse that string back into a number or date before it can apply the pattern. That read-back is where things can slip. Large or tiny doubles come out in E notation, date texts depend on the current locale, and a date with a time has to survive being split and re-read. Formatting the original value avoids this whole class of problem, and it is also less work.

The fix I want is narrow. Values of type vbLong, vbInteger, vbByte, vbDouble or vbDate pass through as the Variant itself. Everything else keeps the current text conversion: strings, booleans, currency and whatever else Variant can hold. I don't widen the set without evidence, because for other types the text path may be part of how a label behaves now. The OnText signal lets a host rewrite the caption, and hosts probably expect text there. So when a link is set, the caption stays the string as before. Only the unlinked case gets the raw value.

The risk is that the output changes for existing reports. The change is only sound if formatting the value gives exactly what formatting its text gave, for every pattern a label might carry and in the locales we care about. That equivalence is what the test has to pin down, and it is stronger than the existing numberTextEqualsNumber test, which compares specific numeric texts.

I'll add a data-driven test, valueTextEqualsValue, to tst_Format. It covers Italian and US English locales, since the decimal and date separators differ. The number kinds (long, integer, byte, double) are crossed with a set of patterns: 0.000, #,##0, #,##0.00, 0, 0.00E+00, named formats such as General Number, Fixed, Standard and Percent, and a three-section pattern with an escaped literal zero section. The date kinds (date, and date and time) are crossed with day/month/year patterns, long month names, an ISO-like date-time, Short Date, Long Time, and an AM/PM pattern. Each row sets lx::Locale::setCurrent and draws 2000 random values from a QRandomGenerator with a fixed seed, so failures can be reproduced. The draws are full-range int32 and int16, bytes through convertTo(vbByte), and doubles spread over magnitudes from 10^-12 up to 10^17 and of either sign, so E-notation texts come up. Dates range over serials from negative (before the epoch) to far future. With-time dates use whole seconds, because a text only carries seconds and fractions would not round-trip.

Some patterns may raise an lx::Error for some inputs. Rather than let that abort the row, both sides catch it and record "error" plus the number. A matching error counts as agreement. The failure message shows the text and both results, so any mismatch points straight at the value that breaks the round trip.

Other files may need to follow: any documentation on how label captions are formatted, and perhaps a look at other writers that build captions the same way. For this change I keep the scope to the RTF paragraph path plus the test that justifies it.